Native class finalize, mark and free-data callbacks receive no script context today. Finalizers and markers that need the owning context, for example to mark values or reach per-context state, cannot get it. Every such callback should be told the context the instance or class lives in.

At present DestroyClass and FinalizeInstance take only the memory block. They call klass->freeData(klass->data) and klass->finalize(klass, instance->data). FreeNativeData takes only the class and the data. So a finalizer or marker has no way back to its ScriptContext. RegExpMark is a case in point: it has to call GcMarkValue without a context, and MarkEngineIntervals has to dig the context out of klass->data. I would rather add a leading ScriptContext* to NativeFinalize, NativeMark and NativeFreeData than keep stashing the context in class data, because a per-class stash breaks whenever the data means something else.

These block destroyers have to take the context too. That means whatever registers DestroyClass and FinalizeInstance as block callbacks probably needs its signature and call sites updated to pass the context through. Every finalizer and free-data function must change as well: the kit wrapper, RegExp, Math, the platform classes and the tests, including the one that assigns ContextFree directly as freeData. The existing null checks stay the same. Tests should pin down that finalizers still run exactly once on context teardown and that class data is freed.